The storage layer does not cope well with damaged or extreme files. Offsets are 32-bit, and nothing stops a very wide table or a large state limit from producing a slot or rule record that cannot be addressed. A write-ahead log line cut short by a crash runs into the next append. A trailing partial row slot, a rule record that cannot be read, or a name from a damaged header can also misbehave. I want every one of these cases to have a defined, documented result, so that recovery and replay behave predictably. That result should be a clear error with nothing written, or the bad part skipped.

Today the Storage interface addresses everything through int offsets. insertRow, read and the rule-record functions work with byte positions computed from column widths, a header of a name plus four 15-byte fields per column, and rule records whose size grows with maxStates. Nothing in the declared contracts says what happens when those products pass the signed 32-bit range. A table with many wide string columns, or a column with a large state limit, can quietly compute a wrapped offset and write somewhere unrelated. The fix I want is to compute the layout in 64-bit first and refuse before touching the file.

For that I am exposing the layout arithmetic as static helpers: headerSize, rowSize and ruleRecordSize returning std::int64_t, and largestMaxStates returning int (0 when no column has a limit). Database::createTable and link can then check sizes up front against the same formulas storage uses, instead of each caller keeping its own copy of the formula. insertRow, update and writeTempRule throw "File offset out of range: <path>" and write nothing of the slot when any byte would fall past the 32-bit range. I prefer this over widening every offset to 64-bit, because the on-disk formats and the int parameters stay as they are and the refusal is cheap. A rule record is 29 + 68 maxStates bytes, and I state that in the comment so the check has a documented formula. getColumnBinSize treats a string width below 1, or exactly 2^31 - 1, as the default 60, on both write and read, so a bad width cannot inflate a slot.

The write-ahead log needs two fixes. Its time marker text has to be identical where appendToWAL writes it and where the parser cuts a command at it, so I define one shared kTimeMarker string_view here and have the parser's cutTimeMarker use it. A crash can also leave the log ending mid-line, and the next append would then glue two commands together, so replay would misparse both. appendToWAL checks whether the log ends inside a line and writes a line feed first. It does this once per process and again after each clearWAL, because clearing resets the tail and a line we wrote ourselves always ends in a line feed. clearWAL creates the log when missing and never throws. It takes walMutex while the checkpoint holds Database::rwLock, and I document why that cannot deadlock: nothing holding walMutex asks for another lock.

Reading damaged files must degrade rather than fail. loadTable turns only whole row slots into rows, so a truncated tail is ignored. A temporal cell whose rule cannot be read gets neither rule nor value. read returns what the file holds and leaves the stream usable. getColumns gives no columns when offset 15 is not a type name. update passes over pointers that are not into table.rows. deleteAt and deleteBatch skip negative slots, and they and setUpDeletesFile never create a missing deletion map. writeTempRule overwrites a record in place only when the file already holds it, otherwise appends, and returns -1 when the file cannot be opened. Before, it only distinguished -1 from an existing number.

linkTables builds a file name from four names. Names that are not usable as file-name pieces or exceed a 15-byte field only come from damaged headers, so it writes nothing and reports nothing for them.

Tests should pin down several cases: the offset error with the file unchanged; a log ending without a line feed getting one before the next line; a partial trailing slot dropped on load; writeTempRule with a record number beyond the file appending; negative delete slots ignored; and linkTables with an over-long name leaving no relation file.